The serial receive classes keep raw int descriptors for the port and the wake-up eventfd, and they close them by hand on each error and teardown path. That is easy to get wrong and can leak descriptors. Ownership should close them automatically, the same way the other descriptor holders in the project now do.

In this header, TComRxThread holds `int wakeFd_ = -1` and TComRx holds `int fd_ = -1` under portMutex_. The source creates the eventfd inside the constructor body, and the destructor closes it only when it is >= 0. Open() calls close(fd) and then sets fd = -1 on both the flock failure and the Configure failure. Every exit path has to remember to do this. I want to make both members TFileDescriptor, which owns one descriptor and closes it when it is reset or destroyed. That way the destructor and the failure branches cannot leak the descriptor or close it twice. The socket stream and the pty helper are being moved to the same type, so the code stays consistent.

The header needs to include FileDescriptor.hpp. In the source, every place that passes the value to poll, read, write, flock, ioctl or Configure has to call .Get(). The checks `fd_ >= 0` become the boolean test. The closes written by hand go away. The wake eventfd is now built in the member initializer list, and the constructor body checks `!wakeFd_` before it throws. I still need to look at how the rest of Open hands fd to fd_ and to the thread, which takes a plain int, and at how Close releases fd_. Tests should confirm that a failed open, whether from a busy lock or a bad configuration, leaves no descriptor open. They should also confirm that open and close cycles and thread teardown neither leak descriptors nor close them twice.